The Qt picture widget no longer fits the shared window interface. Callers now say what kind of prompt they are raising, instead of which buttons to show. The drawing recorder now hands back structured calls rather than ready-made text. The widget must build again and behave as before: an OK-only box for notices, Yes/No for questions, the test hook still able to answer prompts, and recorded calls still readable as text lines by the tests.

Today `PictureWidget::messageBox` takes text, caption and a `MessageButtons` value. It picks `QMessageBox::Ok` or Yes|No from that value and maps the result back to `MessageAnswer`. The base interface now declares `ask(Prompt kind, text, caption)` returning `PromptAnswer`, so the override and the static `messageHook` type have to follow. I take the button layout from `isQuestion(kind)` rather than keeping a separate buttons argument. That way the prompt kind decides the buttons in one place, and a caller cannot pair a question with an OK-only box. A non-question always returns Ok whatever the box reports. A question maps Yes to Yes and anything else, closing the box included, to No. The hook is checked first, before any dialog is built, as it is now.

`releaseCanvas` currently appends the recorder's calls straight into `recorded_`, a vector of strings. Since the calls are now `RecordedCall` values, I convert each one with `traceLine` as it is appended, so `recordedCalls()` still returns strings. The header comment should say they are trace lines. The print and application tests need their hook lambdas moved to the new argument order and enum names. Those tests should pin down that questions get Yes/No answers, notices return Ok, and recorded output stays text.